Pulling frames from the video decoder for playback or export costs more than it needs to. Every frame comes back as a freshly allocated bitmap, which the caller then copies again into its own pixel buffer. Opening a file always decodes its first frame, even when the file has already been probed and only its size is wanted. In containers with a proper index, each seek also lands a couple of frames early, which adds needless decoding.

What's wanted:
- A caller can have frame N written straight into a buffer it owns, as 0x00RRGGBB rows with no gaps.
- A caller can choose to open a file without decoding anything, taking the size from the container.
- Indexed containers seek to the frame itself, while MPEG streams keep their current correct behaviour.

Today `Frame` does two jobs at once. It seeks or steps forward until the wanted index is decoded, then `Scale` builds a `Bitmap`. To build it, `Scale` runs `sws_scale` into a temporary byte vector in `AV_PIX_FMT_BGRA` and repacks every pixel by hand into the bitmap rows. A caller with its own frame buffer pays for the allocation, the BGRA pass, the repack loop, and then its own copy. `Open` also always calls `DecodeNext` so it can read the size from the first decoded frame. That is wasted work when the file is already known to be good. Finally, `Seek` always aims `kSeekMargin` frames before the target and then decodes forward.

I'll split the positioning out into a private `Reach`, which returns whether a frame is available. Past the end it returns `haveFrame`, so the last decoded frame still stands, as it does now. Both `Frame` and a new `FrameInto` use it.

The conversion moves into `ScaleInto`, which writes straight into a caller's `uint32_t` buffer. To avoid the repack, I'll ask swscale for `AV_PIX_FMT_BGR0`. On a little-endian machine, B, G, R, 0 in memory reads as 0x00RRGGBB. I won't trust the padding byte, though, so I'll mask each pixel with 0xFFFFFF afterwards. That is one cheap pass instead of shuffling bytes.

`Scale` then becomes an allocation plus `ScaleInto` plus a row `memcpy`. This keeps `Frame` and `FrameInto` on one path, so they can't drift apart. When the target size equals the frame size, I'll use `SWS_POINT`, because only the colour form changes. Otherwise I keep `SWS_BILINEAR`. That probably shifts native-size output slightly compared with before, which is worth checking.

For `Open`, a default-true `decodeFirst` keeps existing callers unchanged. When it is false, the width and height come from `codecpar` and nothing is decoded. `m_s->haveFrame` then stays false, so the first `Reach` is not "ahead" and goes through `Seek`, with `Rewind` and `DecodeNext` as the fallback. That should give frame 0 correctly.

The risk is a container whose `codecpar` size differs from the decoded frame, or is zero. The header should say this mode is only for files the probe already accepted. `ScaleInto` reads `frame->width` and `frame->height` for the source anyway, so a mismatch only affects what the caller believes, not memory safety of the scale.

The seek margin exists because MPEG program streams are searched by timestamp. They mislabel the frames after a seek that aims at a packet without a timestamp. Indexed containers land on the key frame at or before the target with `AVSEEK_FLAG_BACKWARD`, so the margin there only adds decoding. I'll keep the margin only when `av_match_list` finds the format name among "mpeg,mpegts,mpegvideo", and use zero otherwise.

The success check `m_s->index <= aim` is still right with `aim == index`. Landing exactly on the frame counts as success, and landing past it still falls back to a rewind. I considered keying this off the format's flags instead. A name list is more direct, though, and matches how the formats are already listed in `kFormats`.

The header needs the new `Open` signature with a comment, `FrameInto` documented as width × height pixels with no gaps, and the private `Reach` and `ScaleInto`.

Tests should pin down several things:
- `FrameInto` and `Frame` give identical pixels for the same index and size.
- The top byte of every pixel is zero.
- An index past the end gives the last frame.
- A non-positive size fails.
- Opening without the first decode reports the container size, and a first `FrameInto(0)` succeeds.
- Random seeks in an MP4 and in an MPEG program stream return the same pixels as decoding forward from the start.